When an input alignment has record names but no residues, the runs that call external programs (the tool runs, plus Align with MAFFT and with PRANK) should treat it as a file that gives nothing. Today there is no test pinning that down for these runs. The wanted outcome is clear. The file is counted in the ending, and a good file beside it is not. Nothing under that file's name is listed as an output. Whatever an earlier run made from a good file of the same name stays byte for byte. Without this, a bad input could quietly overwrite or list stale results.

The batch runs that write one output per file are about to get a guarantee. A ticked file that gives nothing, either no record or headers only, writes nothing and leaves older outputs of its name alone. GetOrf and the guided codon alignment get the same treatment. This test file already has a NoFastaRecordTools test about endings counting files that failed or gave nothing. It has nothing about the headers-only case against outputs an earlier run left behind. The runs here wrap external programs, and each program may have its own way of producing an empty or broken file, so I want the same promise checked for every one of them.

ToolRuns yields one ToolRun per tool with an alignment that includes Align. That probably runs only one aligner, so I'll add a local helper, ToolRunsOfEveryAligner. It appends AlignMafft and AlignPrank runs, each building an AlignFilesOptions with the items, the aligner and the work folder, then calling AlignFiles. The alternative is a parameter on ToolRuns itself, but that would touch the shared support code that other tests use. A local helper keeps the change contained.

For each run index I set up a fresh TestProgramFolder with a work folder. I write nothing.fas and good.fas from kToolRunsAlignment and run once on nothing.fas alone, so real outputs of that name exist. There is one edge case. The Align runs skip a file whose alignment already exists, so with older outputs in place they would skip it for that reason and never reach the no-residues path. For runs whose name starts with "Align" I therefore delete the nothing.* files except the input before taking the snapshot, so the "older" map is empty for them. I take the snapshot with FilesNamed from the OlderOutputs support header, which the batch-run test also uses. Then I overwrite nothing.fas with four bare headers and run on both files.

The test should pin down four things. The nothing.* files equal the snapshot. Tallied reports the headers-only path and not the good one. No listed output contains "/nothing.". A SCOPED_TRACE on the run name shows which tool broke. I also need <algorithm>, <map>, <utility> and TempFolder.h. Whether every tool run already behaves this way still needs a look once the test runs.